The Change Base dialog lays out its explanation text and the controls below it as if the text always fit a fixed height. When Arial is missing and another font wraps the sentence differently, the text can take more lines and collide with the combo box and labels beneath it, or get cut off. I want the explanation to get all the lines it needs in whatever font is in use, with everything below it and the window itself growing to match. Separately, releasing the held units table on the way out must never let an error escape while the controls are switched back on.

Two things in this dialog need work. First, TUnitsHeld pauses the units dataset's controls by calling DisableControls in its constructor and turns them back on with a bare EnableControls at the end of its destructor. The Cancel and cursor restore before that are wrapped in a catch-all, but EnableControls is not, so a failure there would escape a destructor, probably during unwinding from the very error we want reported. Other forms are moving to the shared TControlsPaused guard for the same pause/resume pairing, so I'll hold one as a member instead of hand-writing the pair. I declare it last: it is constructed after the index name, Name and Text are captured, as the DisableControls call came after them before, and since member destruction only follows the destructor body, Cancel and the cursor restore still run with controls paused. Resuming then happens in the guard, which is meant to keep throws in. I'll leave a comment in the destructor saying so, since the missing EnableControls would otherwise look like an omission.

Second, the layout. SetUnitLabel sets Label1's wording and adjusts Label2, but nothing reacts to how tall Label1 actually becomes. I'll add an ArrangeBelowText step called at the end of SetUnitLabel: fix Label1's height to its heightForWidth at its current width, never less than 44 (which also covers heightForWidth returning -1), then place DBLookupComboBox1 16 pixels below it and Label2, Label3, Label4 and both BitBtn buttons at fixed offsets from that top, so their relative spacing stays constant. The window keeps its 355 width and takes its height from the buttons' bottom plus a 15 pixel margin.

A test should pin down that with a font that wraps the text to more lines, the combo box's top sits 16 pixels under Label1's bottom, nothing overlaps, and the window height follows; and that a failure while restoring the units cursor or resuming controls does not propagate out of TUnitsHeld's destructor.